On a control grid's panel, record navigation keys such as Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End and Ctrl+Delete only work when the grid itself has focus. Inside a row's edit or check box they do nothing useful. They should move the grid's records, or delete the record, from inside a row too, with focus staying in the control.

Today TDBEditControl::KeyDown handles cursor keys itself, so Up and Down inside a row edit never reach the TDBCtrlGrid. TDBCheckBox has no KeyDown at all, and its DialogCode asks only for DLGC_WANTCHARS. That means the dialog manager probably takes the arrow keys for focus moves before the check box sees them. The grid already maps keys to actions through DoKey, so I will add one shared helper beside the grid. It checks whether the control's parent is a TDBCtrlPanel with a grid and Alt is not held, maps the key, calls DoKey, and clears Key. Putting the mapping in each control would duplicate it. Plain Home and End must stay with the edit for caret movement, so only their Ctrl forms go to the grid. In the edit, the helper runs first and returns early when the grid took the key.

The check box asks for DLGC_WANTARROWS only when it sits on a panel. Elsewhere, arrows keep moving focus. A test should focus the edit and press Down, Down, Up, then Home and a typed letter. It should check that RecNo moves, that focus stays in the edit, that the text is prefixed at the caret, and that moving on posts the edit.